The public header lists the 24 palette colour indices, but it gives callers no way to know how many colours there are or what range of indices is valid. The count lives only in an internal header. Users should be able to bounds-check colour indices from the public API alone.

The public header defines the palette as an anonymous enum running from COLOR_BLACK = 0 to COLOR_GRAY_20 = 23. It has no sentinel. Meanwhile the internal palette/renderer header keeps its own `constexpr int COLOR_COUNT = 24`. So user code that loops over colours or validates an index has to hard-code 24. There are also two places that could drift apart if a colour were ever added. I'll append COLOR_COUNT = 24 to the public enum, with a comment that it is not a colour and that valid indices run from 0 to COLOR_COUNT - 1. I'll also widen the enum's heading comment to say so.

The internal header then drops its constexpr, because keeping both would clash on the name, and includes the public header instead. Code there that compares against COLOR_COUNT now sees an enum constant, which should compare the same in int contexts. That still needs a check where it is used as an array size or in template arguments. A test should pin that COLOR_COUNT equals COLOR_GRAY_20 + 1, and that an index equal to COLOR_COUNT is rejected as out of range.